The dashboard's live status leaves the operator guessing. When the amplifier has answered RESET but nothing is polling it, the page does not say that nobody is asking for readings. When the amplifier stops replying, it says "Silent", which clashes with the "No reply for …" text beside it. The status should read "Polling off" and "No reply" in those two cases.

The browser-and-Prometheus test on the simulator triggers mnuPoll1 right after the simulator loads. So it never sees the state where the amplifier has answered RESET without a reading and no poll is running. It also still expects the live label to say "Silent" once the simulator is muted. I want the test to cover the first state and to use the new wording for the second. The label logic itself, probably in the dashboard page or the status the server sends it, still needs a look, so that the two cases produce "Polling off" and "No reply".

In the test, the poll trigger moves to after the browser has opened the page. First the test waits up to 5000 ms for the live text to read "Polling off", and only then starts polling. If polling started first, a reading could arrive before the check and the state would never show. The mute step waits for "No reply" instead of "Silent". The stale flag on readings-card and the "No reply for " silence text stay as they are, so the status word and the silence line now agree. The journal no longer records answered polls. That changes the journal test's expectations but not this one, because this test reads the browser and the fields, not the journal.